When a boom template is printed in inches, every position's fraction is always rounded to the nearest 1/32 inch. The workshop settings already let the user pick a fraction step for the cut list (1/16, 1/32 or 1/64). The Build window and halvane-calc both build the template from those same settings, so a user who chose 1/16 or 1/64 gets a cut list and a template that disagree. The template labels should use the cut list's chosen step. A step other than 16, 32 or 64 should be refused with a clear message.

Right now TemplatePositionTexts turns millimetres into inches and returns the decimal to three places plus NearestThirtySecond of the value. That fixes the step at 32. LabelOf calls it with only the distance and the inches flag, and the mark builder calls LabelOf, so nothing can reach the label with a different step. TemplateSettings carries the inches flag but has no step. TemplateOf copies datum, paper and the inches flag out of the workshop settings, but it never copies the cut list's fractionStep. That missing hand-off is one part of the bug.

I'll give TemplateSettings an int fractionStep defaulting to 32 and have TemplateOf copy settings.cutList.fractionStep into it. LabelOf and TemplatePositionTexts then take the step and call NearestFraction(value, step) directly. NearestThirtySecond stays as it is, since other callers may rely on it. TemplatePositionTexts gets a default of 32, so existing callers keep their current output, and the header comment changes to say "nearest 1/step". I could clamp or round an odd step to the nearest allowed one instead of refusing it. But CheckModel already validates settings and throws TemplateError with a reason, so I'll reject anything but 16, 32 or 64 there and put the bad step in the message. That keeps a bad setting from quietly printing odd fractions like tenths.

The tests should give TemplatePositionTexts a step column. They should pin 1/64 in to "1/64" at step 64 and 1/32 halving away from zero at step 32. They should check 25 mm as "63/64" at step 64 and as "1" at step 16, and 1 17/32 in rounding to "1 9/16" at step 16. An end-to-end test through TemplateOf should confirm that every mark's third label line matches NearestFraction at each step, and that a step of 10 throws TemplateError. Millimetre output must ignore the step.